The Spanish captions in the chance scenes (running past the defence, one-on-one with the keeper, forced long shots, quick free kicks) read badly. Exclamations and questions lack their opening ¡ and ¿. Accents are missing, as in "rapido" and "Magnifica". Some lines use the formal "usted"/"su" where the rest of the game says "tú". Sentence-final periods are inconsistent, dashes stand in for colons, and a few phrases are odd, such as "Tiene que entrar la Pildora!" and "Tu tiró pasó nuevamente". These texts should read as correct, natural Spanish. The tests that pin the exact caption text should agree with the corrected strings.

The chance screen writes fixed Spanish strings into its labels: was, erg, erga, ergb and ergc. The choice tests compare those captions with exact literals. Some strings sit in the RunTable constants kRunningAlone and kQuickCounter, which hold the success and failure lines and the long-shot title. Others are passed inline to TurnIntoShot or setCaption, for example "Intentas un tiro forzado", "Tiene que entrar la Pildora!" and "Te quedas sin aliento, dispara!". The shot and free-kick outcome texts ("Magnífico Tiro.", " La defensa detiene su tiro", the free-kick goal and miss lines) probably live in the shot-resolution code, which I still need to look at.

The problem is purely textual. The captions drop the Spanish opening marks, miss accents ("rapido", "Magnifica"), switch to the formal register ("Usted quiere que se lo trague la tierra", "sus instintos", "su tiro"), and are inconsistent about final periods. They also use hyphens where a colon belongs ("portería-eres", "distancia- dispara"). One line even begins with a stray space: " La defensa detiene su tiro". Nothing in the game logic is wrong. Codes, skill thresholds and random draws stay as they are. Only the literal text changes.

I'm fixing each string where it is defined rather than adding a translation layer, because the project keeps its texts as inline literals and tables. The constexpr RunTable entries are the natural place for the run texts. The other screens (pass-or-run, high ball) get the same cleanup so the tone stays consistent. I also want to check the tables mechanically, not only by eye. So I'm adding a small AddRunTexts function that emits each RunTable string with a name like "choices.cpp kRunningAlone.success" into a TableTexts collection. A text check can then walk them. The function only reads the tables and changes no behaviour.

A few edge cases need care. The ¡ and ¿ marks and accented letters are multi-byte in UTF-8, so the source files and test literals must share one encoding. Otherwise EXPECT_EQ will fail on bytes that look identical. The leading space in the ergb text has to go in both the code and the test. A rewrite like "Quieres que te trague la tierra." must not lose or gain a period against the test. Empty captions ("") stay empty. The goal line in TheShotBeforeTheKeeperBecomesCode5 changes punctuation in several places at once, so I'll copy it exactly. Shared constants such as kPast and kWide in the tests must match the single source string.

Beyond this test file, the same strings must change in the chance-screen code, in the shot and free-kick outcome code, and in the pass-or-run and high-ball tests and code. That includes kOffsideTitle, which gets reworded. The match-report toran captions ("Ningún gol", "¡Gol después de tu centro!") change too. I'll search the project for each old literal so that no copy is left behind, because a stale duplicate would only show up as a failing comparison somewhere else.

The tests should pin every visible caption in its new form. That covers the run success and failure per code 9 and 10, the long-shot titles and "Intentas un tiro forzado.", the blocked-shot captions, the one-on-one rows including the breathless and failed-run texts, the code-5 conversion texts and goal line, and the quick free-kick goal, wide and saved outcomes plus the calm free-kick erg. The numeric expectations, such as speedAfter, clevernessAfter, fans and wasi, stay unchanged. That confirms the edit touches text only.